Between tracks in the play list there is always an audible gap: when a track ends, the engine only learns of it through a stop and then loads the next one, so music that runs continuously across tracks (live albums, DJ mixes) is broken up. Tracks should follow each other with no silence. The engine must still keep its current row, mark, controller broadcasts and quiet-start behaviour right when the list is edited, a track fails, or the last row wraps to the first.

Right now the engine drives advancing itself. Load sets the component's URL and broadcasts it, and moving to the next track waits for the component to report a stop. That round trip is the gap. The media player can open the next file ahead and decode it into the same output, so I let the engine tell the component which URL comes next and react when the component says it joined that track. I'm adding SetNextURL on the component side and connecting a NextStarted signal in the constructor. Room sync only forwards the next URL when it is alone, since a group needs to stay in step.

On the engine side I need one rule for "the next row", and both queueing and the join handler use it. Normally that is CurrentIndex + 1. When the current track has left the list (FCurrentGone), CurrentIndex already names the row after it. I wrap past the end, skip rows with no playable URL and rows in FFailed, and give -1 when nothing qualifies. QueueNext runs after Load, from ListChanged, and after MoveToNextPlaying changes CurrentIndex. Then edits, removals, moves and failures re-aim the queued track. When the list changes while the component is already starting the old next track, the reported URL no longer matches what I queued. In that case I fall back to NextRow and set FCurrentGone, so the track that is due next stays due.

A join is a play start, so LastPlayStart is reset and no quiet-gap fade comes in later, even after a 20-minute track. I set FLoading to the joined location. PositionTick clears FLoading once the track plays, so a joined track is not counted as failed. The test should pin down these things after a join: no player calls, one URL broadcast, the marked row, and the newly queued URL. It should cover the next row, wrap-around, a long track, a row added, the playing row removed, a row moved next, and a failed next row.